The playback tests over-specify what happens after playback. One insists the pen cursor ends exactly on the last point of a two-colour drawing. Another checks the playing flag after stopping, when the stopped timer and the character at rest already show that. The tests should check what users see, and only that.

In the two-colour redraw test, after run_to_end I check that the finished strokes are black at (40, 50) and (30, 100). I also compare pen_position() with QPoint(40, 100). The ink checks are the real point of that test. Where the pen cursor rests afterwards is an internal detail, and a drawing change could move it without anything visible going wrong. In the pause/resume test, stop_play is followed by checks on playing(), on playtimer().isActive() and on the blue character at (30, 100). The timer check and the pixel check already show that playback has stopped and the character is at rest, so the playing() check probably adds nothing but another accessor tied to the test.

I drop those two assertions and keep the rest of both tests unchanged. Between them the two tests still check the ink colours, the grey underlay, the inactive timer and the character at rest. I won't replace the pen assertion with a different cursor check. Whether the pen picture appears when show_pen is on or off belongs in the drawing tests, not the playback ones.